Decoding code-page tag text stops at the first zero byte, so any text field with an embedded NUL comes back cut short. The decoder should convert exactly the given byte run, embedded NULs included, and give an empty string only when conversion fails.

Today `DecodeCodePage` copies the bytes into a `std::string` only to get a terminator. It converts with `ConvertToWideInto`, which works on terminated input, and then trims the result with `char_traits::length`. That trim is the bug: it ends the string at the first NUL, so everything after an embedded zero byte is lost. The copy also costs an allocation for nothing. Keeping `ConvertToWideInto` would always bring the terminator problem back. So I'm adding a helper next to it in the ANSI conversion code that passes an explicit length to `MultiByteToWideChar`, and I'm sizing the output to `size`, relying on at most one UTF-16 unit per byte.

I take the returned count as the length. A zero-length run returns 0 without calling the system, and a failure also gives 0, so both produce an empty string, as failure did before. The file still uses `std::u16string` after I drop `<string>`, so it probably gets that header through its own header, which needs a check. Tests should cover an embedded NUL kept in place, empty input, plain ASCII, and a double-byte sequence that stays within the buffer.